Writer::open() and Writer::close() each carry their own copy of the same block. That block finishes a pending tag on the bound stream unless the document is already done. If that step throws, it releases the stream and rethrows. Having two copies invites drift, so there should be one shared routine with the behavior unchanged.

Right now open() and close() both check `out_ && state_ != documentDone`. If that holds, they call endPendingTag() inside a try. If the call throws, they call closeFinally() and rethrow. After that, open() goes on to doOpen(stream) and close() goes on to closeFinally(). The two copies are identical, and any later fix to one could easily miss the other. I'll move the block into a private member next to endPendingTag(), written as an early return when there is no stream or the document is finished. I'll declare it in the header with a comment explaining that it releases the stream on failure. I'm keeping the closeFinally() call inside the catch rather than leaning on the caller, because open() wouldn't release the old stream before rethrowing.

Behavior has to stay exactly the same. With no stream bound, or with documentDone set, nothing is written. A throw from endPendingTag() must leave the writer unbound and still propagate the exception. Tests should pin down three things. First, open() on a writer with a pending tag emits the closing bytes before it rebinds. Second, close() after documentDone writes nothing. Third, a stream that fails during close() or open() leaves the writer with no bound stream, and the exception still reaches the caller.